The object inspector cannot rename a component today. A component's name is not a published property, so it never gets a row, and the only way to rename is to edit the form text by hand. When a single component is selected, its name should come first in the inspector and be editable there. The rename should carry through to every property that refers to the component, and it should undo and redo as one step. A blank name, an invalid identifier or a name already taken must fail and leave the form unchanged. Undo and redo must not lose the selection.

InspectorRows walks the published properties of the first selected component, and SetRowValue sends each change through FHost.SetPropertyValue inside FDocument.Change. Name is not among those properties, so I am adding a row that InspectorRows puts first only when exactly one component is selected, since renaming several at once to one name cannot work. SetRowValue catches that row before the usual path. It trims the value and raises EDesignError on an empty name itself. Anything else goes to Component->SetName inside FDocument.Change, which probably throws EComponentError for a bad or taken name. I still need to confirm that Change leaves the document unmodified when its step throws, because the test expects Modified() to stay false. After a rename I replace the old name with the new one in FSelection, so the selection keeps up.

The selection is stored as names, and that breaks as soon as undo or redo changes a name. Undo and Redo only call FDocument.Undo and FDocument.Redo, so after undoing the rename FSelection still holds "Finder", which no longer exists. I will not switch to keeping pointers, because the form is probably rebuilt on each step and FormReplaced suggests the components are replaced. Instead, before the step, KeepingSelection records each selected name and its index among Form()->Components. Afterwards it looks each one up by name first. If the name is gone, it takes the component at the same index, provided the index is still in range. It keeps only components that pass IsFormComponent and are not already selected, which avoids duplicates. Both Undo and Redo go through it.

The test should pin down several things. The name row comes first with the current value. "1Search", "Grid" and "" each throw and leave the document unmodified. Renaming to "Finder" rewrites both the object header and RelatedComponent. Undo restores the exact file text, and the selected component's row reads "Search" again. Selecting two components shows no name row. The header needs `<functional>`, the NameProperty constant and updated comments.